The bitboard search keeps all of its building blocks private to one source file: the draw-rule line (repetitions and the king-move limit), the search constants, value clamping and mate-distance adjustment, the parameter condition codes, hash-move ordering, board turning and per-variant dispatch. A second, newer search is being added next to it, and it needs exactly the same pieces. Copying them would let the draw rules or the condition codes drift apart between the two searches.

Engine-versus-engine matches also need a per-move node limit, not only a clock, so that runs can be compared and repeated. The classic search must keep searching the same tree as it does now.

Today everything the alpha-beta search leans on sits in this file's anonymous namespace. That covers kWindow, kMaxBatch, kHardPlyLimit, kSearchMoves, kNoIndex and kClockInterval, and the DrawLine struct with enterChild and drawnByRules. It also covers the uninitialised MoveBuffer and MoveBuffer64, clamp16, atPly, oddPly, conditionHolds, hashMovesFirst, turn<V> and dispatchVariant. AlphaBeta64 also builds the draw line from the game's history inline. It does that only when a history with positions is given, the node is at ply 2 and the variant is a bitboard one. It then flips the node's position to the root side's view if needed and enters the first child. None of this can be reached from another file, so the newer search that the driver is to call for some variants has nothing to build on.

I will move these pieces into a shared implementation header under a namespace of their own, srch. This file pulls that namespace in with a using-directive, so every call site keeps its spelling. Outside this file, these items are reachable only through that shared header; I am not putting them in the public search header. The public header is what the driver and match code include, and these are internals with always_inline hot paths.

One signature has to change. enterChild takes the whole SearchContext, but only ever reads ctx.line. SearchContext is specific to this search, and the newer one will carry its own state. So enterChild takes a DrawLine pointer instead, and the null check that means "no draw rules" stays inside it. Every caller here now passes ctx.line, and that includes the per-thread copy in the sibling threads, where the call happens before the line is copied. The setup from the history becomes one shared routine that reports whether it filled the line. AlphaBeta64 sets ctx.line only when it did. The conditions must carry over exactly: history non-null, count above zero, node.ply == 2, a bitboard variant, at most kMaxPositions positions, and the king-move run capped at 255.

For the node limit, the caller sets a global atomic limit, where zero means none. The search should stop once NodeCounter reaches it. The existing clock check already runs every kClockInterval (1024) nodes, including in capture chains past the depth limit. I will widen that check into one that looks at both time and nodes, and hand it the thread's node count. The limit is only looked at on that interval, so a search can pass it by up to about one interval per thread before it stops. That is acceptable for matches, but it is not an exact cut-off. How the count feeds NodeCounter inside the new check still needs a look, so that nodes are not counted twice across threads.

Other code has to follow. The driver and the newer search will include the shared header and probably use dispatchVariant and the draw-line setup. The match code sets the limit, resets NodeCounter and clears the limit afterwards. ConditionHolds keeps its public wrapper over conditionHolds.

Tests should pin down that the classic search is unchanged: NodeCounter for a fixed benchmark must match what it gave before, since it serves as the signature. A repetition and a reached move limit must still score as draws when DrawRules is on, and not when it is off. A search given a node limit must stop near it, and one with a zero limit must not stop early. The dispatch must still serve the ten bitboard variants and refuse any other variant.